The capture window reaches its tables through string names. Data sources sit in a name-keyed hash, bound text entries carry raw column names as strings, and the submission side asks for "dtsDatoProv" or a list by name. A misspelt name compiles fine and only fails at run time, and nothing documents which tables or columns exist. The window should hold its tables in a typed way, and bound fields and chosen lists should be named by something the compiler checks. The window's code is also mixed together and should be easier to navigate by concern.

Today Form1 keeps a QHash<QString, DataSource *> m_sources and hands tables out through dataSource(const QString &name), which SubmissionHost declares with a comment listing "dtsDatoProv", "dtsVTotales" and so on. Every caller looks a source up by string. In layout code, entry() takes a const char *field, wraps it with QString::fromLatin1 into an EntryBinding, and binds it through m_sources.value(QStringLiteral("dtsDatoProv")). selectedCode likewise takes a QString naming the list. If any of these strings is misspelt, the hash returns null or the binding points at a column that doesn't exist, and we find out only when the program runs.

The fix is to make the set of tables and columns a compile-time fact. For tables I'll give Form1 one named member per data source: m_datoProv, m_ventas, m_productos, m_proveedores, m_actividades, m_bancos and m_admLocal. Each gets a comment with the old control name so the mapping stays readable. SubmissionHost only ever needs four of them, so instead of a generic lookup it gets applicationRecord(), salesRows(), products() and suppliers(). Form1 implements these inline. I could keep the generic lookup with an enum key, but four named accessors say exactly what the submission side may touch and nothing more.

For columns I'll use a datoprov::Field enum from a store/recordfields.h header, with fieldName() to get the column string that EntryBinding still wants. entry() then takes std::optional<datoprov::Field>, defaulting to nullopt for unbound entries such as txtañomaquila. Layout calls pass F::Prog1p, F::ApePatRaz and the like. Start-up code can then use datoprov::CveForma, TipoTram, Actividad, AdmLocal and kMinFields in place of literals. The selectedCode list becomes SubmissionHost::CodeList, with AdmLocal for Combo5 and Actividad for cmbActividad, since those are the only lists the clearing keeps.

While I'm in the header, I'll regroup the private declarations by the file that defines them. form1startup.cpp gets fillList and reloadGrids. form1commands.cpp gets commitGrids, editar, cancelar, datoProvValidate, borrarRenglon, abrirDocumento, abrirAyuda and a new showStoreError(const std::exception &). form1snapshot.cpp gets boundText(datoprov::Field). A class comment will map concerns to files. borrarRenglon loses its QWidget *grid parameter, so its definition and every call site need a look to be sure the grid was not needed for something like refreshing. The <exception> and <optional> includes come in for the new signatures.

One edge case is ordering. m_datoProv has to be created before any entry() call binds to it, or the bind dereferences null. The old hash lookup had the same hazard, but now the constructor order needs checking explicitly. m_bound keeps entries in creation order, and the RfcBinding still binds to the same record source. Anything else that implements SubmissionHost, such as test doubles, has to switch to the four accessors and the CodeList parameter. Callers in the submission code that passed strings must move to the new names too.

Tests should pin several things down. Each bound entry must write to the column whose fieldName matches the one it used before; checking that the datoprov names produce the same strings as the old literals would catch a typo in the enum table. selectedCode(CodeList::AdmLocal) and selectedCode(CodeList::Actividad) should return the item data of Combo5 and cmbActividad, or -1 with nothing selected. A host double should show that the submission code reaches exactly the four tables through the new accessors.